The UI kit has no standalone loading indicator. The spinner can only be drawn inside other widgets. There is also no plain borderless text button that can take an optional leading symbol. Places that need to show "working…" next to some text, or need a link-like action such as a text button with a small icon, have to paint these by hand each time. I want two small reusable widgets. The first is a spinner that animates on its own but only turns while it is visible. The second is a flat text button in a given font and colour that can show a symbol before the text. The button should dim when disabled or pressed.

The kit already has a Spinner namespace. It has a paint function that takes a box, a colour and a step, a `steps` count and a `side` size. Nothing owns the animation, though, so every caller that wants a turning spinner must keep its own timer. The other button widgets in the file draw a symbol through Symbols::paint, but each one is tied to its own look. None of them is just text with an optional icon.

For the spinner I'll write a small QWidget with its size fixed to `Spinner::side` square. A QTimer firing at 1000 / Spinner::steps ms advances `step_` modulo `steps` and calls update. The timer starts in showEvent and stops in hideEvent, so hidden spinners cost nothing. I'll expose `step()` so a test can check that it advances while shown and stays put once hidden.

For the button I'll derive from QAbstractButton rather than restyle a QPushButton. That way clicks, the down state and the enabled state come for free, and painting stays fully ours. It uses no focus, a pointing-hand cursor and a fixed size policy. sizeHint is the text advance plus the symbol side. When there is also text, it adds a 5px gap before the text. The height is the font's line height. minimumSizeHint returns the same value so layouts never squeeze it. setSymbol has to call updateGeometry as well as update, because the width changes. When painting, opacity is 0.35 if the button is disabled, 0.6 if it is down, and otherwise 1.0. The symbol is drawn vertically centred at a heavier stroke (1.4) when the font is DemiBold or bolder, and the text follows, left-aligned on a single line.

Edge cases worth testing are a symbol with empty text (no gap), text with no symbol (x starts at 0), and that sizeHint grows after setSymbol. symbolSide is a helper I'll still need to check in this file.